Course revenue is held as a floating-point dollar amount. Values like 0.29 can drift by a cent, and the creator/platform split on the analytics screen can fail to add up to the total. Money should be exact to the cent throughout course analytics.

Right now CourseAnalytics::revenueGenerated is a double in dollars, filled by numberOr from "revenue_generated". The revenue card multiplies it by 0.7 and 0.3, so each share is rounded on its own and the two can miss the total by a cent. Payment history, creator earnings and withdrawals carry the same kind of amount, so I am moving all of them to whole cents together. I am making the field a qint64 of cents, parsed through a shared cents helper in place of numberOr. I will not just round at display time, because the stored value would still drift and other callers would still do arithmetic on dollars.

The header comment must say the revenue is rounded to the cent. It should still say a missing or null value gives 0 and that a non-number raises base::AppException. The card should compute the creator share with symmetric rounding, negatives included, and give the platform whatever is left, so the two always sum to the total. Tests should check that 10.5 becomes 1050. They should also cover tricky two-decimal values, very large values and negative values, so none of them lands a cent off.